The clamp in ZeroPadding on the number of digit-choice entries to check is written as a hand-rolled ternary. That makes a simple "take the smaller of the two" harder to read and easier to get wrong when edited. Clean it up so the intent is obvious, with no change in behaviour.

ZeroPadding walks digitChoiceEntries looking for the entry equal to digitChoiceText. It caps the loop at kEntryCount, so it never indexes beyond the fixed-size table that kEntryCount probably sizes. Today the cap is a conditional expression: if size() is less than kEntryCount, use size(); otherwise use kEntryCount. That is just the minimum of the two, spelled out by hand. std::min states it directly and removes the chance of flipping the comparison or the branches later.

Both operands need to be the same type for std::min to deduce. size() returns std::size_t, so kEntryCount has to be std::size_t too. I still need to check its declaration, and if it differs I have to pass the template argument explicitly. I also add the algorithm header rather than relying on it arriving through another include.

The result is the same for every input, including an empty vector and a vector larger than kEntryCount. Tests that cover both sides of the cap, a short list and an oversized list, should still pass unchanged.